The command-line tool has no way for a command to give an option a default value, and it has no way to declare an option as a bare on/off switch. So `card read` makes the user spell out the sector and block every time. A switch like `--ex` on `list clear` cannot be written on its own. The tool should fill in documented defaults when an option is omitted (sector 2 and block 2 for `card read`) and accept value-less switches. A switch must never swallow the following word as its value.

At present, option resolution only knows options that carry values. An option is either required or simply absent, so `card read` fails or reads nothing when `--sector` or `--block` is left out. The command-line splitter treats the token after any `--name` as that option's value. That rule is what stops a bare switch from working: `--ex --port 1` would make "--port" the value of ex, or go wrong some other way.

I want an option spec to carry a default value, and having one should make the option optional. Resolution then fills that default in whenever the user omits the option. Flags become their own value kind. The splitter has to be told which names are flags, because it runs before the command is known. It can only tell them apart by name. That means one name can't be a flag on one command and take a value on another, and the command table has to guarantee it. A test should walk every command, collect flag names and valued names, and assert the two sets don't overlap.

Defaults are plain text, so they could silently drift outside their own range or choices. A second table test should run each non-empty default through `CheckValue` and expect it to pass. Resolve tests should also check three things. An omitted sector and block both come back as 2. An explicit `--block 0` overrides the default. `--ex` shows up through `Has` when it is given and is absent when it is not.